When a background job fails, the same rule decides how it is reported: a user's stop appears as a plain message and any other error as the error report. That rule is copied by hand into map file actions, heightmap actions, the statics compaction and the copy and enlarge dialogs. The copies can drift apart. The rule should live in one place, and every job failure should be reported the same way.

Today MapFileActions has a private showJobFailure. It checks with dynamic_cast whether the error is a tb::OperationStopped. If so it calls m_prompts.showMessage with the error text, otherwise m_prompts.showFailure. The load, save and reload jobs all route their failed callbacks through it. HeightmapActions has its own free-function copy in an anonymous namespace. StaticsLayer::compact inlines the same branch. MapCopyDialog and MapEnlargeDialog fold OperationStopped into their ToolRefusal check. Five places spell out one policy. The fix I'd rather avoid is a shared free helper in some utility header. Every caller already holds a Prompts, and the decision is about how to present something, so a showJobFailure(parent, error) member on Prompts, next to showFailure, fits best. Prompts needs the header that declares OperationStopped.

In this file I drop the private member and its declaration. The three failed lambdas then call m_prompts.showJobFailure(m_window, error). The load path still calls reportStore() first and emits loaded() after. In the dialogs, ToolRefusal keeps its own message branch and everything else goes through showJobFailure, so a stop still reads as a message. A test should pin that a stop reaches showMessage with the exception's what() text, and that any other exception reaches showFailure. A fake Prompts recording which method was called would do, assuming showMessage is virtual.